The switch in indActiveCellRows::Run that dispatches the row menu commands (copy, paste, carry up/down, clear, delete, insert, and the default) does not match the project's formatting rules. Each case sits on one line at the same indent as the switch. Bring it into the house style so the formatter stops flagging it and later edits produce clean, readable diffs.

In Run, after RowsOf builds the Rows for the command, a switch on command sends each menu id to its handler. Copy goes to CopyRows, paste to PasteRows, carry up and carry down to MoveRows with -1 or +1, clear to ClearRows, delete to DeleteRows, insert to InsertRows, and anything else to SetAllRows. Every case is written on one line, with the case labels flush with the switch. The formatter wants case labels indented inside the switch and each statement and break on its own line. The same formatter pass also touches the test file: the PasteCase comment alignment and the long "one row repeated over four" initializer get reflowed. This looks like one formatting sweep, not a behaviour fix.

I plan to reformat only, not restructure. I could replace the switch with a table that maps command ids to handlers, but the handlers take different arguments, so a table would cost more than it gives. Every branch must keep its exact call, arguments and break, and return true stays after the switch. No test should need to change in meaning. The existing RowsTest and PasteTest cases should still pass unchanged in meaning as proof that behaviour is unchanged.